The browser build starts the show separately from the native one. Its own startup sets the GL table and error checking, while the native runner picks the GL 1.1 implementation itself from the settings. Which renderer draws the show should be decided once, by the video layer, so the web page can start the show exactly as native main() does.

Today RunShow sets glapi::Current from options.video.gl, choosing gles::Table() for Es and otherwise glapi::DesktopGL(). The native video code decides UsesRenderer() from video.settings.gl directly. The web entry point duplicates startup: it checks HasWebGl2, pins the seed, sets the music options, sets gles::Table(), and tunes how often the ES context is checked for errors. So the renderer choice lives in three places. A browser can only ever use WebGL 2, yet nothing in the header says so. I'm declaring a Renderer() query in this header and making InitVideo bind glapi::Current to its answer. That is better than leaving the choice in RunShow, because the platform layer is what knows a browser has no desktop GL.

Natively, Renderer() returns settings.gl, and UsesRenderer() goes through it. On the web it always returns Es. Web InitVideo also overwrites settings.gl and takes over the error-check cadence of 60. RunShow then drops its GL selection so the web page can use it as a ShowRun. A test should pin down that after InitVideo, glapi::Current matches Renderer() for both gl values natively.